The label window in the desktop program does its own additive check on a pasted ingredient list. It is a copy of what `enummern --ingredients TEXT` does, and a TODO already says it should go. Because it is a copy, its rows and messages can drift from the terminal's wording. It can also read the data file on its own, rather than the one the browser opened. I want the window to give exactly the terminal's check and wording for the same UTF‑8 text, read from the same data file as the browser beside it.

Today `LabelWindow::Check` calls a private `RunCheck`. That function converts the UTF‑8 text to list bytes, runs `FindAdditives` against `ListEntries(db)` and reads each entry with `ReadEntry` to get its `LabelNotes`. It then builds two strings: `out`, with one line per additive, and `err`, with "enummern: …" messages. The window splits `out` into lines and pairs them by index with a separate `rows` vector of entry numbers and warning flags. It splits `err` the same way, strips the program name with `ProblemRow`, and adds a fallback "Keine Zusatzstoffe gefunden" row whenever the list ends up empty. All of this duplicates the terminal's formatting by hand. The `TODO(engine)` comment names the shared `CheckLabel` / `LabelCheckText` that should replace it, and those now exist.

So I replace the whole private block with calls into the shared check. `CheckLabel(database_, text)` gives a structured result. Each `LabelRow` carries its `head` and `notes`, so I no longer pair rows with text lines by index, a pairing that would quietly misalign if a line ever split differently. Each row's text comes from `LabelRowText`, the entry number from `row.head.n`, and the warning mark from a small `Warns` helper. A row warns if `notes.warnings` is non-empty or `notes.withdrawn` is set, the same rule `RunCheck` used for `marked`. The problems come from `LabelCheckProblems` as bare messages. The list shows them as they are, and the copyable answer gets them with `kProgramName` in front, the way the terminal writes to standard error. That way I build the prefix rather than strip it, and `ProblemRow` goes. The answer is `LabelCheckText(check)` followed by the prefixed problems, which keeps the old order of out before err. I expect `LabelCheckText` to hold only the standard-output part, but I still need to confirm that so problems are not doubled.

I drop the fallback "Keine Zusatzstoffe gefunden" row. The old `err` already carried that message whenever no additives were found, and the shared problems list probably does the same. I should check this, because otherwise an empty result would leave the list bare. The exception path always adds a row, so it does not need the fallback either. On a failed read I take the message through `cp1252::MessageToUtf8`, show it in the list without the prefix, and put it in the answer with the prefix. The edited text stays in place so the user can try again.

The includes change to match. `browse/label_check.h` replaces `ingredient_list.h` and `entry_reader.h`, and `<string>` and `<string_view>` come in for the answer and the constant. `cp1252.h` stays for `MessageToUtf8`.

The data file needs care. The shared check apparently takes a `LookupSource` that also names the data file identity, so that a look-up beside the browser reads the very file the browser opened and not one replaced since. `MainWindow::OpenLabelWindow` therefore has to pass `browser_.dataFile()`, and the browser needs that accessor to expose the `FileIdentity` it stored at `Open`. The existing readability test builds a `LookupSource` positionally, so it needs an empty identity added.

For tests, I want to pin down several things. For the same input, each row's text should equal the corresponding line of the terminal's output. The warning colour should land on Tartrazin, as the readability test already exercises, and on withdrawn additives. Unknown numbers and the no-additives case should appear as unprefixed rows in the list and as prefixed lines in the answer. A failing read should produce one message row and a one-line answer. A row's stored entry number should still reach `entryChosen`.